The startup cache (the dumped class archive) ignores -Xbootclasspath/a: options. Jars appended to the boot class path can change without the cache noticing, so a stale archive gets reused. A folder on that path also makes the VM exit with 1 when it dumps the archive. The cache should track those entries, and it should decline when one of them is a non-empty folder.

Right now GatherFacts collects the VM options from the environment and then scans the invocation's options for the last -Djava.class.path=. It stamps each class path entry. Nothing looks at -Xbootclasspath/a:, yet the VM archives the appended boot classes too. Unlike the class path, where the last option wins, every boot append adds to the path. So I can't reuse the "clear and take the last" pattern. I need to walk all the options and accumulate entries, in order. I scan facts.vmOptions, which already holds the environment options, rather than only invocation.vmOptions. I split each value with ClassPathEntries and the file system's list separator, stamp each entry, and push it into a new bootClassPath list on the facts.

DecideStartupCache then has to use those entries. A folder that is not empty gets a reason and no cache, the same as on the class path. Every other entry goes into the key text under a "boot" prefix. In the same file, PreventsArchive gains the module options and object alignment that HotSpot refuses to dump with. Tests should check three things. Several boot-append options all contribute entries. Changing an appended jar's stamp changes the key. A non-empty folder on the boot path blocks the cache, while an empty one does not.